The image file decoder carries its own hand-written C stdio reading code: open, seek to the end, tell, seek back, read, close. Other parts of the codebase are being consolidated onto shared helpers for paths and file I/O. This loader should follow suit. It should keep rejecting missing files and files larger than the image size limit, and keep its existing error messages.

Today `decodeImageFile` opens the path with `fopen` and uses `fseek`/`ftell` to find the length. It rejects a negative length or one above `kMaxImageFileLength`, seeks back, `fread`s into a vector, and closes the file. Any failure in that chain reports "cannot read file", and a failed open reports "cannot open file". That is a lot of manual bookkeeping that duplicates what the shared file layer probably offers, and this same round of changes already removes similar duplicates elsewhere (path joining, JPEG file writing).

My plan is to get the size up front from `std::filesystem::file_size` with an `error_code`, so nothing throws. Any error there becomes "cannot open file". Then I reject anything over `kMaxImageFileLength` before reading, and delegate the read to `readFile`, which comes from including "foundation/NSFileManager.h". I still need to confirm that `readFile` handles an empty file correctly and exactly what it does on failure.

One difference: `file_size` fails on a directory, which the old `fopen` path might not have done. That is probably fine. Tests should cover a missing file, an oversized file reaching the limit check, an empty file, and a normal decode.